The damaged-record test for version-info parsing repeats the same copy-and-patch-and-check block once per kind of damage. When one of these checks fails, the output does not say which damage went undetected. That makes the test hard to read and hard to extend. I want each corruption case declared in one place with a short description, and checked the same way, so that a failure names the broken case. The set of damage kinds and what the test expects from each should stay as they are.

Today, DamagedRecordsAreRejectedWithoutReadingPastThem starts from a good record and builds each damaged variant by hand. There is an all-zero buffer of the same size. There is a StringFileInfo child whose length is set to 0xFFF0, and one whose length is set to 0, which must not loop forever. There is a record whose byte at offset 6 becomes 'X', so the root key is no longer VS_VERSION_INFO. Last, the FileVersion string's value-length word is set to 0x7000. Each variant gets its own EXPECT_FALSE(QueryString(..., path)) with no message. If one fails, the only clue is a line number. Adding a case means copying `good`, patching it with kz::test::PutLittleEndian and writing another assertion.

I'll add a small lambda that copies `good`, writes a little-endian value at an offset and returns the copy. The cases then become a fixed array of description/record pairs, and one loop checks each with EXPECT_FALSE streamed with the description. The root-key case fits the same helper as a one-byte write of 'X' at offset 6, which matches the old direct byte assignment. The all-zeros case is not a patch of `good`, so it is listed as a plain buffer. I also compute the fileVersion offset next to stringFileInfo and add ASSERT_GT(fileVersion, stringFileInfo). The search for "FileVersion" should land inside the StringFileInfo block, and an earlier hit would mean the offsets are wrong and the patch damages the wrong field.

The test must still pin down the same five rejections. In particular, a zero-length child has to end in rejection rather than an endless loop. Each failure must now carry its label. The values and offsets stay exactly as before, so this changes how the test reads and reports, not what it covers.